Each request builds and frees a response buffer of a few megabytes. Today that memory is handed back to the system every time, so every response faults in fresh pages, and that is slow in a sandboxed process. Freed response memory should instead be reused by the next response, so per-request latency drops.

ProcessStartup today only ignores SIGPIPE and line-buffers stdout. It leaves the C library's allocator on its defaults. Under those defaults a block of a few MB is probably served by a fresh mapping and unmapped again on free. Even blocks that come from the heap can be trimmed back to the system when free space builds up at its top. Either way, the next response touches new pages and pays a page fault for each one. The cleanest fix is to tune the allocator once at process startup, setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt. I considered keeping a pooled buffer inside the request path, but that would touch every producer of responses. Setting both thresholds to one 32 MiB limit, kHeapBlockLimit, keeps blocks under that size in the heap and keeps up to that much free memory at its top.

The cost is that the process can keep up to about 32 MiB of freed memory resident, which seems acceptable. Responses larger than the limit still get mmap'd and released as before. Setting these values also turns off the allocator's dynamic threshold adjustment, which is fine here. mallopt needs malloc.h, so this code is glibc-specific. A unit test can't easily see page faults. At most I would check that ProcessStartup still runs cleanly. Better is a benchmark that counts minor faults across repeated multi-MB allocations, where the count should stay low after the first response.